When the stars within the error limit lie on a cross parallel to the pixel axes, they cannot determine the plate constants alone, because the cross terms stay open. In that case the reduction should keep the fit made with all stars. It should not fail, and it should not return a degenerate cleaned fit. Today this case is neither explained at the fallback in ReduceData nor covered by a test. That makes it easy to break without anyone noticing.

ReduceData first fits with all stars. It then drops the stars whose residual exceeds maxErr and refits with the rest. If the cleaned fit succeeds (the `cleaned` branch), its info replaces the result. Otherwise the all-star fit stands. The comment at that branch only says that gamma passes through unchanged. It does not say when the fallback happens. Running out of stars within the limit is the obvious reason. The subtler one is five or more stars that still leave the system singular. On a cross with x = const or y = const, (x−a)(y−b) is zero, so x·y is a linear combination of x, y and 1 and the cross term is undetermined. I want the comment to name both reasons so nobody "fixes" the fallback into an error.

For the test I place six stars on the cross x = 1000, y = 800 and two off it. I misplace stars 7 and 8 in the catalogue by 10 and 20, far beyond a 2.0 limit. That leaves exactly six stars within the limit, all on the cross. The test should pin down several things: the reduction is solved, count is 6, and the use flags stay true for indices 1 through 9. Ra and info.c must also equal those from a direct PlateConst call over all eight stars. Exact equality is right here because the same fit is run on the same inputs. I pass PlateConst copies of Ra and De, since it probably writes back into them.